The Blowfish buffer codec builds and parses its enciphered layout by hand: a 4-byte big-endian length, then the zero-padded plaintext enciphered in 8-byte blocks. The blowfish runtime already knows this sectioned format, so the same rules live in two places and can drift apart. I want the codec's encrypt, decrypt and size functions to rely on the runtime's own handling of that format. Callers should see the same sizes, output bytes and error codes as today, and rejected inputs such as short or misaligned buffers should still return the bad-input code.

Right now `dtdb_bf_enciphered_size` returns `ceil8(n) + 4`. `dtdb_bf_encrypt_buffer` stores `n` big-endian in the first four bytes with `mk_store_be32`, zeroes the rest, copies the plaintext in and runs `mk_blowfish_encrypt_ecb` over everything after the header. `dtdb_bf_decrypt_buffer` rejects `m < 4`, reads the stated length with `mk_load_be32` and rejects a body that is not a multiple of 8 or a stated length larger than the body. It then deciphers the body into a buffer of `body + 1` bytes and terminates it with a zero. That is exactly the section layout the blowfish runtime provides, so the codec keeps a second copy of the framing rules, the `byteorder.h` include and its own `ceil8` helper.

I'll hand the work to the runtime's section calls. Size comes from `mk_blowfish_section_size` with a cast to `uint32_t`, since it probably returns a wider type. Sealing is one `mk_blowfish_section_seal` into the allocated buffer. On the decrypt side `mk_blowfish_section_check` validates the buffer and gives back the stated length, and `mk_blowfish_section_open` deciphers. I'm keeping the codec's own checks that belong to it rather than to the format: the null-pointer tests, `n == 0`, and the `n > 0xFFFFFFF0u` limit that keeps the 32-bit size from wrapping. I'm also keeping the `body + 1` allocation and the trailing zero, because the comment about an empty body getting its own block still applies. Once nothing uses them, `ceil8` and the byteorder include can go.

The risky part is dropping the explicit `m < 4` test. `body = m - 4` is only computed after the check succeeds, so I need to confirm that `mk_blowfish_section_check` rejects anything shorter than the header, rejects a non-multiple-of-8 body and rejects a stated length past the body. Otherwise `body` could underflow. I also need to confirm a few things about the runtime calls. `mk_blowfish_section_open` should write exactly `body` bytes into the destination and no more. The seal call should zero-pad just as the old `memset` did. `mk_blowfish_section_size` should equal `ceil8(n) + 4` for every accepted `n`, or existing stored data and buffer sizes change.

Tests should pin down byte-for-byte output against the old layout for lengths around block edges, such as 1, 7, 8, 9 and 16. They should also cover round trips and rejection of inputs of length 0 to 3, a misaligned body and an oversized stated length, all returning `DTDB_CODEC_BAD`. A header-only input of exactly 4 bytes with stated length 0 should decode to an empty, zero-terminated result.